The source does not follow one layout. Include blocks are out of order: a project header sits before one it should follow, and system headers like vector, thread and cmath are placed by hand rather than sorted. Class and struct braces go on their own line in some places. Tiny functions are squeezed onto one line. Long statements run wide. In the transmit benchmark, the body of the per-run loop is not indented under its for, so it reads as if it sits outside the loop. I want one consistent style across the code, with no change in behaviour, so reviews show only real edits.

The transmit benchmark is the clearest case. Its main loop over kRuns opens a brace, but everything inside stays at the indentation of the enclosing block: the plain copy through the pseudo-terminal, the statusKb("VmRSS:") sample on the first run, the TransmitTextFile call and the push into termRuns. The closing brace then sits at that same level as the body. A reader skimming it could easily think the copy and the terminal timing happen once per file size rather than once per run, which would make the medians meaningless. The code is right; only its shape misleads.

The other files have the same drift in smaller ways. The terminal test, the form source, the log-file source and the terminal benchmark each have one or more of these: unsorted includes, class braces on their own line, one-line helpers such as loadImages, tellFailure, panel, action and termText, and statements long enough to wrap badly in a side-by-side review. Fixing these by hand file by file would drift again. The better course is to settle on one formatter style and apply it to the whole tree in a single pass that changes nothing else. The style I am aiming for sorts includes alphabetically within each block. It keeps the opening brace of a class or struct on the declaration line, keeps function bodies on lines of their own, and wraps long statements at a fixed column.

I am doing this as a pure formatting pass rather than mixing it into a functional change, so the history shows a clean boundary and blame can skip it. It also means I should not touch anything the formatter would not touch. The benchmark's output columns and format widths, the order of the timing calls, and the fact that CPU is averaged over kRuns while peak memory comes from VmHWM all stay exactly as they are. The only change to the output stream is that a long header string and a chained arg expression split across lines; the text printed is identical.

There are edge cases to watch. Reordering includes can change behaviour if a header depends on something included before it. Here the moves are among self-contained project and system headers: frmTerminal.h after serialport.h, and vector, thread and cmath into sorted position. A clean build should confirm that, and it is still worth checking that frmTerminal.h compiles on its own. In the test's QTest::newRow tables, the formatter breaks long stream chains onto several lines. The string literals and their order must stay the same, or the data rows shift. Adjacent literals must also remain separate << operands and never merge into one string.

Beyond the files listed, any other source in the project that differs from the chosen style probably needs the same treatment. Otherwise the next formatter run over them produces noise. The configuration itself should sit where the tooling finds it, so that later edits keep the layout without anyone thinking about it.

No test can usefully pin down whitespace. What matters is that behaviour is unchanged. The existing terminal tests should pass untouched, in particular the received-text table of backspace, CR and LF cases, whose rows are only rewrapped. The benchmarks should build and print the same columns. A formatter check in the build or review step, run in dry-run mode so it fails on unformatted code, would keep this from regressing.